The PulseAudio capture tests and the Wine/WASAPI capture test each carry their own copy of the same helpers: a wait-until-true poller, a 16-bit WAV writer, a joinable wrapper around the audio thread, a parser for `pactl list short sources` lines, a counter of source-outputs, and, in the Wine test, an inline 1 kHz test-tone generator. The copies have already started to differ. I want one shared set of these helpers used by both test suites, so that a fix or an extension lands in one place. Both suites should behave as they do today, including the Wine test's longer waits.

The Wine test defines its own `eventually` with a 20-second default and a 2 ms poll. It also has `write_wav_s16`, an `AudioThread` that spins up `run_audio_thread` on a joinable thread, and a `SourceSpec` holding only channels and rate. Its `source_spec` splits each line of `pactl list short sources` into fields and matches the name, and `source_outputs` counts non-empty lines. The test body also builds one second of a half-scale 1 kHz cosine on every channel at the microphone's rate. The Pulse test has near-identical copies of all of this except the tone. Its `eventually` defaults to 10 s with a 1 ms poll, and its `SourceSpec` also keeps the sample format string. The duplication is already drifting, which is the real problem.

I'll put the pure, platform-neutral pieces into a shared header in a `murla::test` namespace: `eventually`, `write_wav_s16`, `AudioThread`, `SourceSpec`, a parser that takes the pactl text and a source name, a `non_empty_lines` counter, and a `tone(SourceSpec)` generator. The shared `SourceSpec` probably carries the format too, since the Pulse test uses it; the Wine test simply ignores it. The Wine test lives one directory down, so it includes the header through a parent-relative path.

What stays local is how each suite gets the pactl output. The Pulse test calls `output_of` directly, while the Wine test goes through `host_shell`, which writes status and output files on the host side. So each file keeps a thin `source_spec(name)` wrapper that fetches the text and hands it to `test::source_spec`. Because the wrapper shares the name and the file pulls in `using namespace murla::test`, the call inside it has to be qualified as `test::source_spec`. Otherwise it would resolve back to the wrapper or become ambiguous. The same applies to the test body, where I call `test::tone(mic_)`. `source_outputs` becomes a one-liner over `non_empty_lines`. I'm keeping the parser working on a string rather than running a command itself, because it can't know whether to shell out locally or across the Wine boundary.

The timing difference needs care. The shared `eventually` can carry only one default, and I'll keep the Pulse value. The Wine path round-trips through a host process and files on `Z:`, which is slower, so the status-file wait in `host_shell` must pass `20s` explicitly to keep its current limit. I should also check every other `eventually` call in the Wine test. Any that relied on the old 20-second default now gets the shorter one unless I pass the limit. The poll interval will also change for one of the two suites, but that should only matter for CPU use, not correctness.

On edge cases, the parser keeps the existing behaviour. Lines whose second field doesn't match the name are skipped. A matching line with malformed channel or rate fields would still throw from `stoi` or `stoul`, as both copies do now. The tone must stay exactly what the Wine test generated inline: `mic_.rate` frames, each sample `lround(0.5·cos(2π·1000·i/rate)·32767)`, repeated across all channels. That way the peak assertions downstream are unaffected.

Both capture suites should build and pass unchanged after the move. If I add anything, it would be a small unit test of the shared parser against a sample pactl line, checking that name, channel count and rate come out right and that an unknown name yields nothing. A test of the tone helper's length and first sample would fit there too.